Today the main window owns and constructs every subsystem itself: port manager, reply handler, receive path, request sender, module search, commands, typing watch and auto reader. These subsystems read and write the form's widgets directly, for example Check1, Text3, Combo2 and Label8. Because of that, the serial-line behaviour cannot be exercised without building the real form, and the window carries a lot of wiring it should not. The window should only build the form and connect controls. Existing accessors for state, timers, events and the receive path must keep working.

Right now MainWindow holds RequestState, Timers, LineEvents, a ToolContext and about eight subsystem members side by side, in a fixed member order. The subsystems then reach into m_ctx.ui for widgets. AutoReader checks Check1->isChecked(), reads Text3, and writes Text5 and Text10. ModuleSearch enables and disables Combo1, Combo2 and Command3 and walks the items of Combo2. ReplyHandler owns a ModuleEntries that watches the UI. This coupling to concrete widgets is what keeps the line logic tied to the form.

I'm moving all of that behind a LineEngine that the window owns. The engine talks to the window only through a client interface, and WindowClient is the window's implementation of it. The subsystems then speak in intents: pollingWanted, pollIntervalText, setEnabled(Control::BaudList, …), showRequest, showPortStatus, baudList, and messages tagged with a Notice. I prefer this to keeping the engine's parts in the window and only swapping widget calls, because one owned engine turns the subsystems' construction order into the engine's concern. The existing accessors, state(), timers(), lineEvents() and receivePath(), just forward to the engine, so callers don't change.

Member order matters. m_client is declared before m_engine, so the client exists when the engine takes a reference to it. The typing detection moves from TypingWatch into the client as typingInPollEntries, so AutoReader no longer takes a TypingWatch. The ModuleEntries watch leaves ReplyHandler, which now keeps its own m_shown array of the 14 channel values. The client still has to cover whatever watchModuleEntries did. Tests should drive the engine with a fake client. They should check that an inexact interval gets rewritten, that the poll stops on refusal with Notice::PollStopped, and that a half-typed entry resends the last poll.